Background and element bitmaps only load when they sit in the configured bitmap directory, or at the exact path that was stored. Projects that are moved, or copied from Windows with their images beside the project file or in a BMP folder next to it, show empty views. Those bitmaps should still be found.

Right now viewBitmapFile returns "" when the view has no BitmapName. Otherwise it returns bitmapDirectory + BitmapName when NoPath is set, and the stored name when it is not. RunSession::showView and refreshObject build the path the same way inline, and selectView goes through viewBitmapPath. So every caller has its own copy of one rule, and none of them falls back to the project's location. A stored Windows path such as C:\Bilder\X.BMP can never be found on another machine. I'll move the lookup into a single findBitmap in model/bitmap_search. It tries the bitmap directory first, then the project file's folder, then its BMP subfolder. It returns the path and whether the file was found, and it takes an optional file-existence check.

viewBitmapFile gains a projectFile parameter that defaults to empty, so existing callers still compile. The session and window options need a projectFile so it can be passed through. An empty name must still give "" and not found. When nothing matches, the path reported should be the bitmap-directory one, so the error message makes sense. Tests should cover the search order, a bitmap present in two places, a stored Windows path, an absolute path, case-sensitive names, and a directory that merely has a bitmap's name.